The helpers that read numbers out of the signature-list texts scan character by character by hand. The integer path skips blanks, reads a sign and digits, and saturates through its own loop. The float path re-implements decimal and exponent scanning before it hands off to from_chars. This is long, repetitive and hard to check. I want the same readings in much less code: same saturation, same locale independence, and still no hex, "inf" or "nan". Odd inputs such as a doubled sign, a lone dot or a leading-dot negative should be pinned down by tests.

Today leadingNumber walks an index past blanks, takes one optional sign and collects the following digits. magnitude then folds those digits into a uint64 and returns limit once the next step would pass it. doubleValue does more. It skips blanks, takes a sign, counts digits on both sides of an optional dot and gives up with 0.0 when there are none. It then checks for an exponent that counts only when digits follow it. Finally it cuts out that exact substring, drops a leading '+' and parses it with from_chars. leadingNumber and doubleValue each repeat the isspace/isdigit call with the unsigned-char cast.

Most of that scanning duplicates what from_chars already does. For an unsigned integer it stops at the first non-digit, leaves the value untouched and reports an error on empty input, and reports result_out_of_range on overflow. For a double in the default general format it accepts fixed and scientific forms, stops before an "e" that has no digits after it, and accepts neither hex nor a leading '+'. So magnitude can become a single from_chars call. Invalid input (no digits) keeps the value at 0. Out of range, or a value above limit, maps to limit, which is the old saturation. I keep leadingNumber as a separate step because the sign handling and the saturation limits for intValue, longLongValue and unsignedLongLongValue live in the callers. I only rewrite it with find_if_not and remove_prefix, using two small predicates, isBlank and isDigit, that hold the cast in one place.

For doubleValue the remaining work is deciding what counts as a plain decimal, because from_chars alone accepts "inf" and "nan". After blanks and one optional sign, I require either a digit, or a dot followed by a digit. If that holds, I strip a '+' and give from_chars the whole rest of the text, since it finds the end of the number itself. The out-of-range branch keeps returning a signed infinity chosen from the first character. A reading that starts with a digit can still be "0x10", but from_chars in general format reads only the "0" and stops at the x. That gives 0, the same as before.

Now the edge cases. With "+-2" the sign is taken and the unsigned part starts with '-', so the result is 0. The old code also gave 0, because it found no digits there. A lone "." fails the dot-then-digit check. "-.5" passes and from_chars reads it as -0.5. "1e" reads as 1 because from_chars ignores the dangling e. For the integers, "+-5" leaves no digits after the sign, and the empty digit view gives 0 through magnitude. Empty input gives 0 on every path. All of these match what the old loops did, which is the point.

The test file for these helpers should become table-driven. It keeps the existing cases: trailing text, blanks, both saturation limits for int32, uint64 and int64, "-1" as unsigned, "1e3", "1e", " .5", "+2", "0x10", "inf" and the empty string. It should add "+-5", "-.5", "+-2" and "." so the new guard is pinned. In the same spirit, hex2dec in the hex conversion code can read its single character with from_chars in base 16. A non-hex character leaves the value at 0 there as well. Its tests should keep covering digits, upper and lower case, and junk characters.

I add an algorithm include for find_if_not. Locale independence is unchanged because from_chars never consults the locale. I keep the comment about that, since a Qt program sets the locale from the desktop.